The centring and ring-measuring searches step a radius outward and test an arc at every step. Each test recomputes the arc's starting direction with a cosine and a sine, even though the angle and half-arc never change within one search. The nine-pixel neighbourhood colour check also always reads all nine pixels, even when the answer is already settled. Together these make the analysis slower than it needs to be. I want these searches to run faster while giving exactly the same answers as today, bit for bit, for every angle, radius and threshold.

Today przejdz_luk takes kat and pol, forms a = kat - pol in float, and builds its KierunekLuku from std::cos(a * stopien) and std::sin(a * stopien). zlicz_luk and lok_prom both pass through it. In Centrowanie::zmierz_pierscien_km, zmierz_gorna_krawedz and test_centrowania, lok_prom sits inside a while loop that only changes r. So the same two trig calls repeat for every half-pixel or pixel step. The rest of the walk, including the step and its cached rotations, depends on r, so only the starting direction can be hoisted.

I will let przejdz_luk take the starting direction as a const Kierunek& and read its cos and sin, which needs two new accessors on Kierunek. zlicz_luk and the existing lok_prom build Kierunek(kat - pol) themselves, so their callers are untouched. A second lok_prom overload accepts a caller-built direction, and the analysis wrapper forwards it. The search loops then build the direction once, before the loop, from the same float expression. I prefer this to a cache of angles inside przejdz_luk: there is nothing to invalidate, and the caller already knows the angle is fixed. The risk is exactness. Kierunek's constructor must produce the very cos and sin the old code did, with the same float subtraction and the same conversion to radians. I still need to check that constructor, because a last-bit difference in the start direction could flip a pixel on the arc and move a found radius. That is also why the header comment insists on kat - pol being computed in float.

For lok2 I will count the pixels still unread. The function returns true as soon as ile reaches min_ile, and false as soon as ile plus the remaining pixels cannot reach it. After the ninth pixel one of the two always fires, so the final return false is never reached in practice. The boundary cases match the old ile >= min_ile: a min_ile of zero or below gives true, and a min_ile above nine gives false. The difference is that the answer now comes as soon as it is settled, instead of always after nine pixel reads. The order of pixels read does not change.

In the same spirit, klasa_grubosci should reuse the base scan's samples for the ladder where the radii overlap. That code lives in another file and needs its own look at the lower bound. Tests should compare the old and new lok_prom across many angles, half-arcs and radii for identical results. They should also run lok2 against a plain nine-count for every min_ile from below zero to above nine, on varied neighbourhoods.